The housing fund window saves the unit and personal fund amounts exactly as typed. Inputs such as "12\t", "12." or "012" end up stored verbatim. The system's own computations write that column with a leading blank before a non-negative number. These amounts should be saved as the normalized number, in the same leading-blank form, so stored values stay consistent.

Today gjj::Command1_Click passes dwgjj->text() and grgjj->text() straight to saveFundAmounts. The boxes are made with amountBox, so the typed text has passed the number check, but the save still writes the raw text. That is the source of the inconsistency: a number that is valid but formatted oddly reaches the column unchanged, and its shape differs from the one the computations write.

The controls now let a box declare its stored form through amountBox's StoredForm argument, and storedAmountText gives back the normalized text for that form: amountText for LeadingBlank, the plain number otherwise, and an empty string for an empty box. I'll mark both fund boxes LeadingBlank where they are built, with a short comment saying why. The save will then read them through storedAmountText instead of text(). I don't want to normalize by hand in this window, because that would repeat the parsing the controls already do. A test should check a few cases. "12\t" saves as the leading-blank form of 12, "-0" saves as 0, and an empty box saves as an empty text. It should also check that a negative amount keeps no leading blank.